The group-window UI tests reach into the window's internals by naming its member fields directly: the icon view, the detail view, the file model and the sort model. That ties the test code to how the window class declares those members. If they become private, or are renamed or restructured, the tests stop compiling even though the window behaves the same. The tests should find these widgets and models the way an outside observer would, by their object names on the window. The class can then keep its internals to itself, and the tests keep checking the same things.

Right now the set-up step installs the paint-counting event filter through window_->fileIconView and window_->fileDetailView. The checks then read window_->fileModel->Count(), and AllInViewShown walks window_->fileSortModel row by row. Each of these goes through a public data member of the group window. That is the coupling I want gone, since the window's layout of members is an implementation detail the tests have no business relying on.

The project already has a lookup for this, the Control template in support/controls.h. It takes a parent and an object name and returns the typed child. I'll include that header and replace each member access with Control<QListView>(window_, "fileIconView"), Control<QTreeView>(window_, "fileDetailView"), Control<FileListModel>(window_, "fileModel") and Control<FileSortModel>(window_, "fileSortModel"). I'm not hand-writing findChild calls because Control is the shared helper. I should still confirm whether it asserts or returns null when the name is missing, because a silent null would turn a renamed object into a crash instead of a clear failure. The lookup only works if the window actually sets those object names on the views and models. That needs a look in the window's setup code or .ui file, and I'll add names there if any are missing. The models in particular may not have object names yet, and they also have to be children of the window for the lookup to find them.

In AllInViewShown I'll look up the sort model once into a local const FileSortModel pointer instead of repeating the lookup in the loop condition and body. That means rowCount, index and Row all have to be callable through a const pointer, so I should check that Row is const-qualified. In the count check, the failure message calls the lookup a second time. That is harmless on a failure path and keeps the reported number consistent with the comparison.

The tests themselves should behave exactly as before. Both views still get the paint filter, and the count still compares against size_. The thumbnail check still needs the larger side of every visible icon's first available size to be above 48. A rerun of these tests confirming they pass unchanged is the real check. After that, making the members private would prove nothing else in the tests depends on them.